The game's unit tests use bare suite names such as Drawing, World, Determinism and Numbers. Test results or filters that include other parts of the project can mix these up with similarly named suites elsewhere. It is also hard to select only the game's tests with a single pattern. I want every suite that tests the game to carry a consistent Game prefix, so the game tests can be picked out at a glance and run as a group. No test body or behaviour should change. This is a naming cleanup only.

Right now this test file declares its cases under the suites Drawing and World. A sibling test file uses Determinism and Numbers. These names are generic. If any other part of the project registers a suite with the same name, the runner would merge the two in its output and in any filter. Even without a clash, a filter has no single prefix to select everything that exercises the game code, such as drawing_parse, world_from, game_sin and game_isqrt.

The fix is to rename the suite in each TEST macro: Drawing becomes GameDrawing, World becomes GameWorld, Determinism becomes GameDeterminism, and Numbers becomes GameNumbers. Test names like TheLegendNamesEveryObjectOnce and TheLargestLevelBuilds stay as they are. I could instead wrap the tests in a C++ namespace or use a fixture class. But suite names in the framework come only from the first macro argument, and the tests already sit in an anonymous namespace, which does nothing for runner-level naming. A prefix is the least intrusive choice.

Nothing inside the test bodies changes. That includes the helper structs StartCase and CellTable, the table_cell callback, and the assertions such as the "the level has no cells" error check. Only the macro arguments move. All cases in a file have to move together. A half-renamed file would split one logical group across two suites, and a reader would then wonder whether the split is deliberate.

What else may need a look: any CI configuration, script or documentation that passes a gtest filter naming the old suites, such as World.* or Numbers.*. Such a filter would silently match nothing after the rename, so I should search for those strings. Other game test files not covered here probably need the same prefix for consistency. No new test is needed. The check is that the suite lists the same number of cases before and after, all under Game-prefixed suite names, and that they still pass.